Several source files have lines that run past the project's column limit, and some include blocks are out of order. The code should be reflowed to the configured formatter style so the formatting check passes and diffs stay readable. Behaviour must not change.

In this file, two things break the formatter's line width. One is the signature of Submenu. The other is the string concatenation in MainWindowCaption that builds the "Zorvek from 01.07.03  (v. major.minor.revision)" caption. The other files in the sweep have the same kind of problem: long calls, over-long trailing comments on MenuEntry fields, a one-line Member helper, a misplaced screen_parts.h include, and an access specifier that is not indented the way the style wants. I am running the formatter over the whole set rather than hand-wrapping lines, so all the files agree with one configuration.

The only real risk is changing meaning while moving tokens around. For MainWindowCaption I have to keep the exact order of operands and the literal text, including the double space before "(v.". Moving the break point only changes where the line wraps. Submenu keeps its parameters and their order. A test should pin the caption string for a fixed version triple. The existing tests should still pass unchanged, which shows the change is layout only.